Stopping the Ethernet link is not prompt. If the radiometer stops taking data, a request send can block until the socket's send timeout. The IP-settings reply handler sleeps for several seconds without looking at a stop. Tearing down the connection procedure can wait up to two minutes, and its helper threads are started from inside another thread, so a join can miss them.

A stop should end any wait, send or pause within the client promptly, and teardown should join every thread it started. The client should also stop depending on the link object's private state.

Today the client opens a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO on it. For the connect it switches to non-blocking and then back to blocking. Receives already go through waitFor, which polls the socket together with the wake descriptor, so a stop ends them. Sends do not. The loop calls ::send on a blocking socket, and if the radiometer stops reading, the worker sits in the kernel until sendTimeout runs out, whatever the stop flag says. The reply handler for server IP changes calls std::this_thread::sleep_for for 5000 or 4000 ms, and on the procedure side the destructor waits on finished_ for up to two minutes before joining.

My fix is to create every socket with SOCK_NONBLOCK and leave it that way. That removes setBlocking and both setsockopt timeouts. A new send loop waits for POLLOUT through waitFor with sendTimeout as the limit, so the send timeout and the stop are honoured the same way the receive side already honours them. I could keep blocking sockets and shorten SO_SNDTIMEO, but that only trades stop latency against false timeouts on a slow link. Polling with the wake descriptor is the mechanism this file already trusts. On a non-blocking socket, poll can report readiness while send or recv still gives EAGAIN, so both loops treat EAGAIN like EINTR and go around again. The connect check also needs tightening: if getsockopt for SO_ERROR fails, soError stays 0 and the code counts the socket as connected. The failing errno should be reported instead.

The stop atomic, the wake descriptor and the local pause() belong together, so I'm folding them into one stop object that answers requested(), hands out wakeFd() and offers a stoppable sleepFor(). The handler sleeps then go through a pause on the link that returns early on a stop and drops the rest of that step. At the same time, the client reaches straight into the link's members: queueMutex_, workerIdle_, idleEvent_, settingsMutex_, reconnect_, fixedHostAddress_ and the bound, linkUp, lanTest, clientBlocked and stopRetry flags. This probably works through friendship. I'd rather give it a bundle of narrower parts: the command queue, settings, shared flags, observer hooks and request arguments. Then each lock stays inside its owner. That means nextDestination has to tell the client when the address came from DNS, so the client can write radiometerAddress and radiometerPort into the link state itself. The "needs no identity" helper should move next to the command table as isAccessCommand. Callers of the old constructor, the queue side and the link's pause all still need a look.

For the connection procedure, TEstablishCOMs currently spawns radConnect_ and collect_ from its own thread. So joinAll can run before those handles exist. I'll start all three threads in Start under startMutex_, and have the radiometer thread wait on an established_ event, which Start resets along with the others. The destructor then takes the same lock and joins, with no two-minute wait beforehand.

Some edge cases need care. A stop seen right after a command wakes the worker must still pass the signal on to the next client. A socket that can't be created leaves the command pending and the worker idle. The 10049 host-IP message still appears only once per bind-failure streak. The host-IP pauses after failures become stoppable too, and their return value can be ignored.

Tests should pin down a few things. Use a peer that accepts but never reads, with a request large enough to fill the buffers, and check that a stop ends the exchange promptly and is not counted as a send timeout. Without a stop, the send should fail after sendTimeout. A stop during the handler's 5000 ms wait should return without queuing GET_PW_STATUS. Destroying a connection procedure right after Start should join all three threads without hanging. A failed SO_ERROR lookup should count as a failed connect.